The capture benchmark sets options with bare numbers: 0 and 2 for the capture mode, and 0x105 for the default action. A reader cannot tell what it exercises without decoding those numbers. The benchmark also calls into code that has been split up into smaller headers with clearer names, so it no longer builds. It should express each setting by its meaning, build against the reorganised modules, and still measure the same three things: overlay paint time, image-ready time per colour mode, and whole-screen capture to file.

The benchmark pulls in a catch-all capture header and the string helpers from the framework directory. Those helpers now live under base, and the capture code is split into grab, image_state, overlay and options headers, with monitor geometry in framework/monitors. The benchmark's includes have to follow that split. I also have to rename two calls. GrabFromPicture becomes GrabSelection, with the same frozen DC and selection rectangle. The old GetVirtualScreen(0)/(1) pair gives way to VirtualScreenRect, and I take width and height as right minus left and bottom minus top.

For the options, other code that sets the same fields now uses named constants. The end-to-end test setup does, and so does the actions code, which reads DefAct through kDefaultActionOn and the low-byte action number. I replace CapMode 0 with kCapRectangle, CapMode 2 with kCapScreen, and 0x105 with kDefaultActionOn | kActSave. The e2e test treats 0x105 as "default action on: sequential save", and its CapMode 0 becomes kCapRectangle, so I expect the names to keep the same values. I still need to check that kCapScreen really is 2 and that the OR gives 0x105, or the file-save timing measures a different path. DefColMode 6 has no named form that I know of, so it stays a number.

One thing needs care: VirtualScreenRect has to be exclusive on right and bottom for the subtraction to give the same size GetVirtualScreen gave. That is probably the case but I should confirm it. The benchmark has no assertions, so the check is that it builds, prints the same virtual screen size as before, and that ToFile still produces the sequential shotNNNN.png files.